The table-selection dialog and the other bill/table dialogs have no check that they lay out correctly on the terminals' actual screen sizes. Controls could spill outside the window, overlap each other, or show clipped captions on a real terminal without any test noticing. Each dialog should be covered.

Right now the TFMasaGK tests run as a parameterised DB suite through POS_DB_TEST_SUITE and drive behaviour, such as choosing persons, a waiter and a busy table by touch. Nothing in them checks geometry. A layout regression at a smaller terminal resolution would go unnoticed until someone saw it on a device. I want one extra fixture per dialog, built on DemoTerminal, which probably loads the demo restaurant. It should open a bill with billWithLines, construct TFMasaGK against fdm, and hand it to ExpectFitsTerminalScreens under its own name. The check should cover three things: no control outside the window, none under another control, and every caption fitting.

I keep this fixture apart from the parameterised suite. The fit is about the demo data at terminal sizes, not about each database backend. The OpenBill call must be asserted, so a failed setup does not show up as a layout complaint. The same pattern goes into the sibling dialogs: TFAdisyonBol, TFMASATRANSFER, TFMASABIRLESTIR, TFUrunTransfer and TFMasaAdiDegistir. Their line counts vary.